The pixel-memory reuse test expects a plain sized pixel buffer to come back zeroed. Pixel buffers are about to be allowed to skip clearing, so fresh pages are touched only when written. The guarantee that matters is that a new picture built in a reused buffer is still black, and the test should check that instead.

Today the test frees one picture-sized buffer, then builds PixelBytes(kPicture) and checks three things: that it gets the same memory back, that byte 123 is zero, and that KeptPixelBytes() is zero. I am changing PixelAllocator::construct so that a construct with no arguments default-initialises the bytes. That makes resize() and sized construction leave samples as they were. A reused buffer built that way may still hold old data, so the zero check would test something I no longer promise. assign() still clears, and the ordinary TMBitmap constructor still goes through Allocate with clear defaulting to true. The black-picture promise lives there.

So the test should build a TMBitmap of width 4096 in pf8bit, with kPicture / 4096 rows. Rows are stored bottom-up, so the memory starts at ScanLine(Height() - 1). The test compares that pointer with first and reads byte 123 from it. This needs the mbitmap header. A 4096-wide 8-bit row needs no padding, but kPicture should probably divide by 4096 so the bitmap asks for exactly the same size. The KeptPixelBytes checks before and after stay as they are.